Scripts driving the player cannot reach the equalizer's image button that a loaded tweak library adds to the playback controls. The button has no title or unique identity. Scripts need a stable way to tap it so the equalizer can be opened and tested automatically.

Today PlayerSession exposes controlsView() and window() but has no way to name a button a tweak added. The equalizer's image button is an MPButton among the MPPlaybackControlsView's subviews. Several buttons share the shuffle part and the equalizer tag, and the image one differs only by having no title of its own. Script targets match views by description, so this button cannot be told apart reliably. I'll add equalizerImageButton() on the session. It walks the controls' subviews from the last one backwards, taking the newest match: a button for kShufflePart, with tag 5, whose normal-state title is empty. runPlay then registers it as an "eq-button" alias on ScreenActions.

Edge cases: with no tweak loaded, or before setUpControls, the lookup returns nullptr, and the alias should fail cleanly. Walking backwards matters if the controls are rebuilt and leave stale buttons behind. Because the image button may be partly covered, touchPoint probably also needs to search the visible part. A test should load the library, resolve the alias to the untitled button, and check that it comes back null without the library.